The plot fuzzer exercises the block decoder and the block's operations, but not the readable form that gmxPgDisplay gives peers for a plot block's stored bytes. That form is built from the same bytes, inflated first when compress is on, yet nothing checks that it decodes exactly when the block does, or that printing it holds up on hostile input. The fuzzer should cover this path too: for every input, the display form must succeed exactly when the plain decode or the new-block step succeeds, and the printed result must not crash, leak or hang.

Today the display logic lives inside an anonymous-namespace `display` in the gmxPgDisplay code. It takes the form, attributes and matrix entry, and it reports problems with `gmx_error_d`. A fuzzer cannot call it without building a whole Lisp call. The fuzzer itself only calls `code2internal` for forms 0 and 3, and `pp_new_sb` for the stored forms, so the display path, with its own inflate and decode steps, is never run on fuzzed bytes. If the two paths ever disagree, a peer could see a display that does not match the block.

The other file pulls the core out into `pg_display_form(pm, bytes, stored, compress, &fault)`. It returns the `(pg ...)` list, or null with `fault` set to "zlib uncompress" or "internal plot code". In the fuzzer I call that directly rather than going through `qv_gmxPgDisplay`, which would need a matrix entry and attributes. To build the list it needs the Lisp heap, so `start()` must also run `minit`, `init_env`, `init_gc_task` and `init_vxlisp`. The header says the caller keeps the result rooted, so I bracket the call with `gc_push`/`gc_pop` and print the result with `print_sexp_text` so that the printer runs too.

My helper traps if `fault` and the result disagree, meaning exactly one of them must be set. It returns whether decoding succeeded. For the plain forms I compare that with `!err` from `code2internal`, passing compress false. For the stored forms I compare it with whether `pp_new_sb` returned a block, passing compress true for form 2, since the display path inflates and skips the first byte.

One edge case needs care. The pool flag (`data[0] & 0x10`) changes how `pp_new_sb` keeps points, but the display path always decodes into its own pool. The two should still agree on whether the bytes are valid, so I expect no false traps. If `pp_new_sb` can fail for reasons other than decoding, such as allocation, that still needs a look. The check therefore pins down that display and block agree on every input, and that printing an arbitrary decoded list is sound.